The helper that runs the built tilvane-pack through the shell and captures its exit status, stdout and stderr lives privately in one test file. Other tests, and probably the benchmarks now growing around `--pages` and JSON output, cannot reuse it without copying it. It should live in one shared place and behave exactly as it does today.

Today this file defines `quoted`, which wraps text in single quotes and turns each embedded quote into `'\''`. It also defines `run`, which builds a shell line. That line puts the directory of `TILVANE_PACK_PATH` first on `PATH` and does `cd` into the given folder, or "." when the folder is empty. It appends each quoted argument, reads stdin from /dev/null, and sends stdout and stderr to files in a `TempDir`. `run` then calls `std::system` and returns a `PackResult`. The status is `WEXITSTATUS` when the process exited and -1 otherwise. Nothing in it is specific to this file, so keeping it here means copying it wherever else a test needs to run the tool.

I'll move both helpers unchanged into the shared test support. That is probably where `PackResult`, `TempDir` and `readFile` already live, but I still need to check. The `<sys/wait.h>` include goes with them. The call sites here keep calling `run` with the same signature and the same default empty folder, so they need no edits. The existing tests passing unchanged is the main check. A case with a folder or argument containing a single quote would pin down that the quoting survives the move.